The login dialog plays its risk-agreement warning sound through a global helper rather than through the dialog itself. That leaves the sound outside the dialog's control and gives tests nothing to check. The dialog should own its warning playback, play it without blocking the login, and stay silent harmlessly where there is no audio output.

Today the constructor sets the PlaySound hook to a lambda that calls the free function PlaySoundFile. Whatever that function does, nothing in the dialog tracks the sound, so a test can only check whether the hook fired. I would rather keep the hook as the seam and point it at a private member of TfrmLoginX. That member lazily creates one QSoundEffect parented to the dialog and named "WarningSound", sets its source from the local file, and calls play. I keep the hook instead of swapping it out, because other code or tests probably replace PlaySound. Creating the player lazily means dialogs that never warn never make one. Reusing a single instance avoids piling up players on repeat logins. play() does not wait, and without an audio device nothing is heard, which is fine.

The header needs a forward declaration of QSoundEffect, the new member pointer and the private method. The source file needs the QSoundEffect and QUrl includes. The test should build its own dialog, log in with the practice seed, find the child QSoundEffect by name, and check that its source is fengxian.wav in the test directory. The existing case where the file is missing still has to produce no sound.